A left journal in a document folder waits while the library is unread, and today it is only put right by the next attempt that begins once the library has been read. An attempt already running when the library gets read leaves the journal untouched. It can then take the killed attempt's files for the user's and set them aside. The left journal should instead be put right by the running attempt as soon as that attempt meets the library read.

At present CDocumentFolder::Prepare leads to RecoverLeftAttempts. That asks for the records and returns early when m_bRecordsKnown is false, so an attempt that began while the library was unread never comes back to the left journals. Later, when it writes and MakeRoom finds a file in the way, the library may be read by then. In that case a file no record names counts as the user's and is set aside, even if it is really a killed attempt's leftover. I want to track, per attempt, whether the left journals were put right. Prepare resets that state. RecoverLeftAttempts sets it only once the records are known and a journal exists, and it also returns while m_journal is null. At the top of MakeRoom, if the attempt has a journal, has not yet put things right, and can ask records, I call RecoverLeftAttempts again. I put the retry in MakeRoom rather than polling elsewhere because that is where a file could be mistaken for the user's, and each write asks the library anew there anyway.

In the download manager, a document the library already holds now keeps the files that records name (marked Filed) and discards only the rest, instead of skipping recovery whenever records exist. In the folder test I move the expectation: left.tif must be gone right after the writes that meet the library read, not after the next attempt. The program test should expect the user's file set aside with a box that tells of it alone.